Chimes never sound. The minute's work calls a chime routine, but it is only an empty placeholder marked FIXME, so the chime settings do nothing. Users who switch on chimes, or sunrise and sunset chimes, expect to hear them, and today they hear nothing.

In DesktopApp::minuteWork a free ringChimes() runs between offerReminder and notes_->minute(). It is an empty stub, and its FIXME lists chimes together with agents, ticklers and the day's reminders. The chime should belong with the alarm desk, because that is where sound playing, the silent setting and the one-time "no sound device" logging already live. So I'm moving it to a member AlarmDesk::ringChimes, which AlarmDesk::minute calls after its initialising check. Here I drop the stub and the call, and reword the FIXME so it only lists what is still missing. The chime now sounds inside alarms_->minute(), a little later in the minute than before. That seems harmless, but it is worth a glance.

Naming and finding the chime file goes into small helpers: chimeName for five-minute marks, fullHourChime, and findChime, which checks the schedule folder first and then the system sounds. Tests should pin down that chimes sound at :00 and :15 and never at :07. They should also check that the schedule folder wins over the system folder, and that a file missing from both gives no result.